When dola.ini cannot be written at shutdown, the message explains the failure differently from a failed map or placements save. A permission error is always blamed on the file being read-only, even when no dola.ini existed and the working directory is the real problem. The case of a path that is not a regular file is never named. Both kinds of save should give the same, accurate reasons. Reading and writing the game directory setting should also behave the same everywhere it is used.

Today saveSettingsAtShutdown clears errno, calls editor.settings.save(kSettingsPath), and maps the error itself. EACCES or EPERM becomes "it is read-only", EISDIR becomes "a directory has that name", any other nonzero code goes through strerror, and zero becomes "it could not be replaced". The map-save code has its own reasonOf. That one says read-only only when the file already existed, names EINVAL as "it is not a regular file", and falls back to "the file could not be written". The two lists have drifted apart, and the settings one is wrong when dola.ini was never there. I'll move the map-save version into a shared writeFailureReason in platform/write_failure and call it from both places. The settings function then needs an existed flag. I take it with isFilePath before saving, because a failed replace could change what is on disk. For the settings message this changes three things: the zero-errno wording, the EINVAL wording, and the read-only claim, which now needs the file to have existed.

The ZANDirectory lookups have the same problem. The startup code, the world prefix, Check World (which needs a const_cast) and the sprite report each call getString and handle null on their own, and the directory chooser calls updateString directly. zanDirectory already lives in the map-save file and returns "" for a missing value. I'll move it into app/game_directory_setting, together with a setter and a presence test. The presence test has to stay separate from the getter. askForGameDirectoryIfMissing stores an empty value on purpose, and it must still tell an empty value from a missing one, which the getter's "" cannot do. The setter has to keep updateString's behaviour for an existing key and still create a missing key as addString did. I still need to check that it does both.

Tests should cover four cases. A settings save into an unwritable directory with no dola.ini must not say read-only. A settings save onto an existing read-only file must say read-only. An EINVAL failure must say the path is not a regular file. The directory prompt must not appear again when the key exists with an empty value.